The boosting fuzz/stress run exercises the regressor's plain fit but never a fit that takes options. The Python package's boosted classes now grow trees with the faster arithmetic by default. That path, and fits with missing values or capped leaf counts, go untested here. Cover them.

In `run_boosting`, the regressor is fit and checked through `answers` with only the config and weights. No `BoostOptions` ever reaches a fit here, so the option-taking overload goes unexercised. The package door now turns on `fast_growth` unless the caller passes `fast_growth=False`, and it sets it on load. That makes it the common path for Python users, and I want the fuzzer on it. I build a second `TarnwoodRegressor` with conformal fraction 0.2, matching the door's default. I fit it through the options overload, then predict on `q`.

I draw the options from `g` so each round covers both sides. I keep `missing_values` on, make `fast_growth` a coin flip, and sometimes set `max_leaf_nodes` to 2 plus `g.below(20)`. Adding draws shifts the generator stream for everything after it. I probably need to recheck that `check_options` accepts these combinations. The thing to pin down is that fit and predict answer, meaning they don't fail, for every mix, including `fast_growth` with a small leaf cap.